Routed connectors can sometimes end up with stale end attachments or a missed repaint after an update that reroutes them. The follow-up update that runs after a route may decide that nothing relevant changed and skip re-snapping the ends. When that guess is wrong, the connector keeps ends that a fresh snap would have changed. Every update that recalculates a connector's handles should leave its ends snapped and repainted exactly as a full snap would. Correct attachments matter more than the small cost of snapping again.

Today `CConnectL0::Update` runs the base update, reroutes, and then runs the base update again with `routing_` set. Before that second pass it sets `reuseSnap_` if the snap in the first pass was judged unchanged and the connector has no snap list of its own. `RecalcHandles` then skips `conn_.Resnap(false)` and only invalidates if the earlier snap reported an attachment. "Unchanged" means the two end points from `GetEnds` and both `CConnection::End` values compare equal before and after the first resnap. The whole shortcut assumes the route touches nothing that the snap reads.

That assumption is the weak point. The check only looks at the ends and their endpoints. Anything else `Resnap` depends on could differ after the route, and it probably does in some cases: the new path itself, or other objects' points. The snap is then silently skipped and the ends go stale. I could add more state to the comparison, but each new case would need its own proof. So I'd rather drop the shortcut entirely. `RecalcHandles` then always resnaps and invalidates when `Resnap` reports an attachment. The three flags `snapUnchanged_`, `snapAttached_` and `reuseSnap_` and their header comments go away. `routing_` stays, so the second pass still does not route again.

The cost is one extra `Resnap` per routed update, which seems acceptable. A test should reroute an attached connector and check that its ends and attachments after `Update` match those from an explicit resnap, and that the area is repainted. It should also cover a connector whose first snap changed nothing but whose route moved something the snap reads.